When a game calls DirectoryDelete with an empty name, ".", "./" or "./.", every saved file of the game is wiped at once, because these names resolve to the save area's own root. Deleting a directory should never remove the save area itself.

Today F_DirectoryDelete maps the game's name through LoadSave::_GetSaveFileName and calls DestroyDir on the result unless it is empty. The empty result covers refused names, so the process directory is never touched. But names like "", "." and "./" map onto the save area's root, and that gets destroyed along with everything in it. I add one more check before DestroyDir that compares the mapped path with the save prefix. I don't hunt for each spelling in the game's name, because the mapping may add a prefix. The check strips trailing slashes and "/." segments from the path. It stops at a dot that is part of a real name such as "foo." and trims trailing slashes from the root prefix.

The test writes a file to the save area. It then calls DirectoryDelete with "", ".", "./" and "./.", and checks after each call that the file is still there. The message names the failing input. Whether other mapped forms such as "a/.." can also reach the root still needs a look.